The MetaImage preflight does not judge numbered-file ElementDataFile lines the way the toolkit reads them. A pattern containing blanks followed by three numbers is refused, even though the toolkit accepts it. Ranges whose int arithmetic would wrap are caught only partly. A huge slice count makes the check build names before it refuses. Names starting with "~" are resolved beside the header, but the toolkit opens them from the working folder. Numbers near the int limits are judged slightly wrong. The check should accept exactly what the toolkit reads correctly and refuse the rest, cheaply.

Today `DescribeMetaNumbered` refuses any ElementDataFile line with more than four words. It computes first, last and step in 64-bit arithmetic and applies one guard, `last + step` against int's maximum. It then builds every name through `NumberedNames` and compares how many it got with the slice count. That goes wrong in three ways. The toolkit reads five or more words as a pattern holding blanks followed by the last three numbers, so refusing those lines rejects files the toolkit reads. The toolkit does each step of its range computation in int, so `first + slices - 1`, `last - first`, `1 + (last - first) / step` and `(slices - 1) * step + first` can each overflow, and it then opens other files or more files than the image holds. One guard at the end misses most of those cases. Also, with a slice count of a hundred million, we generate names before we refuse anything.

I start by refusing a slice count above `MaxTimeSteps` before any other work. Then I route each intermediate value through a small `ToolkitInt` helper that refuses anything outside int. I wrap the operands as well as the results, in the order the toolkit computes them. Next I count the files arithmetically: zero if `last < first`, otherwise `(last - first) / step + 1`. I compare that count with the slice count and check that the number after the last file, `first + files * step`, still fits in int, because otherwise it wraps and the toolkit keeps going. Only then do I ask `NumberedNames` for the range from first to `first + (files - 1) * step`. Checking the numbers before making any name is cheaper than generating names and counting them, and it does not depend on what the generator does with wrapped values.

For five or more words, the last three are first, last and step, and the words before them are joined by single blanks into the pattern. The toolkit holds that pattern in an 80-character buffer, so a joined pattern of 80 or more characters is refused. `CheckNumberedFormat` then runs on the joined pattern rather than on `words[0]`. Two existing tests change meaning. "s%03d.raw 1 2 1 0 0 0" now has a step of 0 and is refused for that. "s%d.raw 1 3 1 1" becomes the pattern "s%d.raw 1" running from 3 to 1, which gives 0 of the 3 slices. A step of zero or less is still refused, since zero divides and a negative step either opens nothing or counts down through int.

`MetaNumber` currently requires `abs(number) < INT_MAX`. That wrongly rejects INT_MAX itself, fractions just below INT_MAX + 1, and the values from −INT_MAX down to just above INT_MIN − 1. The toolkit truncates toward zero, so the accepted range should be the open interval from INT_MIN − 1 to INT_MAX + 1.

Names that begin with "~": the toolkit treats them as given, relative to the working folder, while `MetaNames::Path` would put the header's folder in front of them. Rather than mirror a read from wherever the process happens to run, I refuse them. To name the header in that refusal, `MetaNames` needs to carry the header path, which `CheckMetaImage` sets next to the folder. The header comment describing the check should say all of this.

Tests should cover these cases. A slice count far above the limit must be refused with the "would be more than" message, without any names being built. A "~v.raw" data file must be refused because the toolkit reads it from the working folder. The reworded cases above need updating. A pattern with blanks must read when the toolkit reads it. The fuzzer's name filter should also allow "~", ":" and "\\" so these paths get exercised.